The headless `--import`/`--export` pack command lives privately beside the game's startup code and is tied to its option parsing. It should be reachable with plain arguments next to the other pack operations, so tests or other entry points can run it without starting the game.

Today `packCommand` sits in an anonymous namespace in the startup file and takes the whole `Options`. It turns the import source and export file into absolute paths while still in the starting directory. It also resolves the export name to a folder path if it is a directory. Then it switches into the data folder found by `sysFindDataFolder`, or prints the WENDLOP_DATA hint and returns 1. Finally it runs `findPacks` over the bundled and user `packs` folders and dispatches to `importPack` or `exportPack`. Nothing outside that file can call it, because `Options` is private there too. I could expose `Options`, but that would drag every game option into the pack module. Passing the four values it actually uses is smaller.

I'll move it beside `importPack` and `exportPack`, declare it in the header, and have `wendlopMain` pass `importSource`, `replace`, `exportName` and `exportFile`. One small difference: when no export name is given, I skip `sysIsDirectory` entirely rather than probing an empty string. Tests should pin down two things. Relative paths must resolve against the directory the program started in, not the data folder. A missing data folder must return 1 with the message.